Four request handlers (folder listing, single file, search, and the recursive playlist walk) each build their own error page when the library call for the requested path fails. The same code is copied in all four. Two copies also point the user to the nearest existing parent folder when the path is not found. The copies can drift apart, and the ordering matters: the library's error message must be read before any further lookups overwrite it. I want this failure handling to exist once, with the same pages and JSON errors clients get today, so later fixes reach every handler.

Today search_page, walk_playlist, serve_folder and serve_file each handle a non-OK rc the same way. They read nimbus_last_error() into a string, fill an error_info with where.path = q.path, and return failure_reply(rc, message, q, where). serve_folder and serve_file do one more thing: when rc is NIMBUS_E_NOT_FOUND and q.json_errors is false, they set where.parent from nearest_parent(g, q.path). search_page and walk_playlist never set a parent. They first fold their own conditions into rc, such as the NOMEM case, a cut result, or NIMBUS_E_PARTIAL in the walk, and only then check for failure.

The order inside these blocks is easy to break. nearest_parent runs its own drive lookups while it climbs toward "/". Those lookups probably replace the library's last-error text. So the message has to be captured before nearest_parent runs, or the page reports the error from the parent probe rather than the real failure. All four copies do this correctly now. Anyone editing one copy, for example moving the parent lookup higher, could silently break it. That is the main reason I want a single helper, and I will put a comment there saying why the message is read first.

The helper is path_failure(g, q, rc, link_parent). It keeps the exact steps: capture the message, set where.path, and set where.parent only when link_parent is true, rc is NIMBUS_E_NOT_FOUND, and the client has not asked for JSON errors. serve_folder and serve_file pass true. search_page and walk_playlist pass false, which preserves their current behaviour of never linking a parent. I considered always linking the parent for not-found errors, since it would be simpler. But that changes what search and playlist errors look like and adds lookups on those paths. A flag keeps this a pure consolidation. I also considered passing the message in, but that would leave the ordering hazard at every call site, and removing that hazard is the point.

There is a placement issue. nearest_parent is defined after search_page and walk_playlist, so the helper has to sit after nearest_parent. Then the two earlier handlers cannot see it. I will add a forward declaration next to the existing search_form declaration near folder_page. Both earlier handlers already take gateway &g, so no signatures change. The serve_folder redirect branch that returns before the rc check stays as it is.

Edge cases: on the NIMBUS_E_NOT_FOUND path with json_errors set, no parent is computed, exactly as now. A rc rewritten to NIMBUS_OK by the cut or partial handling never reaches the helper. For any other error code the parent stays empty even when link_parent is true. Other files do not need changes for this, though it is worth checking whether any other handler builds the same error_info by hand and should also use the helper.

Tests should pin down that a missing file and a missing folder still produce an HTML error page that links the nearest existing ancestor. The page must carry the library's original message, not one left behind by the parent probe. The same requests with JSON errors must have no parent. A failing search or recursive playlist must still return its error without a parent link. Status codes from failure_reply should come out the same before and after.